Pointing the firmware loader at something that is not a regular file misbehaves: a FIFO can block on open forever, and a device node such as /dev/zero has to be read in chunks up to the size cap. Only regular files should be accepted. Any other path should give an empty result and leave the caller's firmware info untouched.

Today loadFirmware only checks that the path is non-empty and exists, then opens it. For sequential files it reads in 64 KiB steps until it passes kMaxFirmwareFileSize. That loop at least ends for /dev/zero, but only after reading past the cap for nothing. A FIFO with no writer blocks inside the open call itself, before any read loop could help. Bounding the reads is the wrong layer, so I reject anything for which QFileInfo::isFile() is false, before opening. With only regular files left, the sequential branch is dead. I drop it and keep the plain size check followed by readAll.

Directories were already rejected, and they still return empty. The test should assert that /dev/zero yields an empty result and that the info's firmwareVersion stays "keep". The early return skips loadFirmwareFromData, so info is never written. A FIFO case is probably worth adding where the platform allows it.